When qmkpack extracts an archive, it accepts two file entries with the same name. On Windows, names differing only in letter case or in '\' versus '/' are also the same file. The later entry silently overwrites the earlier one, so the extracted tree no longer matches what verification and the installer accept. Extraction should refuse any repeated entry, name it and say why, and still report damage.

Right now ExtractArchive checks each file entry only with CheckEntryName. A refused entry is reported with DescribeNameFault, drained, errorStatus is reset to kStatusOk, and failed is incremented. Nothing remembers names already seen, so a second "Plugins\a.dll", or "PLUGINS\A.DLL", reaches ExtractEntry and replaces the first. The chain check in ChainIntact and the installer's ExtractEntry are getting the same rule through the shared EntryNameSet in the entry-name code. I want the packer to use that same set rather than a local std::set of strings, so all three agree on what "the same name" means. That means upper-casing ASCII letters and treating either separator as '\'.

I open the set before the header loop. If the allocation fails, I print "qmkpack: out of memory" and return kExitUsage. I only call AddEntryName when the name has no fault, so refused names never take a slot. A repeat goes through the existing refusal path. AddEntryName also returns false once the table holds kMaxEntryNames, so the message checks names.count to tell "an earlier entry has this name" apart from "too many entries to check their names". I close the set before ReportChainEnd. A test should pin down that a case-only repeat is refused with the earlier-entry message and that the run ends with kExitDamaged.